The 26 plug-in exports are spelled out separately in the public header, in the host's export table and in the plug-in's entry-point file. Each copy can drift from the others without anything noticing. We want one authoritative list of exports that all three follow, with mismatches caught at build time.

Right now the public header declares each export under a comment, some comments covering several exports, the host struct gives each export a function-pointer type, some types shared between exports, and the frame marks each definition with GP_EXPORT. The GameModule comment in this file speaks of "the 26 entry points" as a fixed number, as if that were the source of truth. Once the list of exports lives in abi/gameplugin_exports.h, the frame declares every entry visible from that list and defines each one with plain extern "C". A definition whose parameters differ then conflicts with the list's declaration, and a missing definition should fail the link.

This comment has to stop counting and point at the list. It also has to say why GameModule's virtuals are not generated from the list: their shapes differ, taking plain texts and filling a CommandList. InitMatch is the exception. The frame answers it with MatchNumber, so it has no virtual of its own. The frame's calls are what check that every other virtual's shape is right. A build test should pin down that the plug-in exports exactly the listed 26 names.